Requeueing lost changes at catch-up runs as one write transaction over every synchronizable table. Inside it, each row that has a server copy is compared with that copy, and every archived copy is decoded. On a large database this holds the user database's write lock for a long time, and the application's own writes stall until it finishes. Requeueing should run in short writes, so an application write waits for at most a small, bounded amount of work. It must still requeue exactly what it does today, and parked changes must keep reaching the running engine target.

Today `requeueLostChanges` opens a single `userDatabase.write` and, for each table, calls `requeueLostChangesOfTable` with the raw `db::Database`. That function does all of its work inside that transaction. It deletes metadata that has neither a row nor a server record, and reads the keys of deleted, rowless metadata. It runs `compareRowsWithServerCopies` over every row with a server copy, which decodes each `AllFieldsRepresentation`. It then flips the deleted marks back to live, touches rows, applies `requeueAssignment()` and flips the marks back to deleted. The hand-over of parked changes to the target comes last, once, after all tables. The cost grows with the number of rows and with how expensive decoding is, and all of it sits under one write lock.

I want each step to be its own write. The comparison is the only step that decodes each row's copy, so it runs in pages. I pass `requeueLostChangesOfTable` the `UserDatabase` and the target, and wrap each step in a local helper that opens a write, runs the body, and then calls `handOverParkedChanges`. That call stays last in each write for the same reason it was last before: what has been given to the states stays given even if the write rolls back afterward. Handing over per write also means a long catch-up keeps feeding the running pair instead of delivering everything at the end.

For paging I use keyset pagination on the metadata's `recordPrimaryKey`. The query adds "> after", orders by that key, and limits to a fixed count of 250. Each page touches rows, which likely changes their metadata, so an OFFSET could skip or repeat rows; a key bound does not. `compareRowsWithServerCopies` reports the key of the last row it read through an out parameter. I record that key before the element is moved into `differing` or `undated`. When a page returns no rows, that key is reset to none and the loop stops. If the row count is an exact multiple of the page size, one extra empty write runs, which costs little. Appending " AND …" assumes `rowsWithServerCopyQuery` already ends in a WHERE clause. I should check that, and also whether the same primary key can appear under different owner names. If it can, ordering by key alone could split or merge such rows across pages.

Splitting into writes changes the order of the steps, and one dependency must hold: the deleted keys have to be read before `markRowlessMetadataDeletedStatement` runs. Otherwise newly marked metadata would also get the 0-then-1 flip and be queued as deletions. I keep the read and both flips in one write, with the final mark in a later write. Touching rows without live metadata now happens before the comparison. That looks harmless: the deleted-keys read requires no row to exist, so touched rows never enter that set.

Between writes the application can change rows. Because each page is compared in the same write that touches it, a row is compared as it is at that moment. A row edited after its page has run is captured like any local edit. A row inserted below the current key bound is never compared, but normal capture queues it anyway.

Tests should use a table with more than one page of rows that have server copies, with differing and undated rows spread across page boundaries, and check that all of them are requeued. They should also check that deleted, rowless metadata is still queued as a deletion exactly once. A further test should run an application write between pages and check it is neither lost nor requeued twice. Finally, parked changes should reach the target even when a catch-up covers several tables.